The simulator's test helpers that build command bytes and LO words are trusted as the reference for the library, but nothing checks them against the published worked examples. If the helpers and the library both misread the protocol in the same way, every test would still pass. I want a test that pins the helpers to the documented examples, so a misreading that both share is caught at its source.

The simulator tests build control messages with `control_bytes` and LO settings with `lo_words`, and then compare the library's output against them. That comparison only shows the two agree. The testkit is never held to an outside reference. The other test suite is moving the same way: the trigger-delay check now compares against a physical truth model within one sample, instead of a value the image view derives. So I'm adding a SimTestkit test that takes the expected bytes straight from the published examples. It checks the full four bytes for two control cases, with `0x01,0x00,0x89,0x7C` for the first. It also checks that step code 4 gives `0x40` in the second byte, meaning 16 packets per step. For the LO side it loops over the table from `lo_examples` and checks lo1 and lo2, printing the index on failure so a bad row is easy to find.

I'm also pinning the raw sweep's two published band records for LO type 1. 2,200 MHz should give lo1 34600, and 2,260 MHz, which is after the residual, should give 35200. That second one is the edge case, because the residual handling is where a shared misreading would most likely hide. Nothing in the library changes. This test only guards the helpers.